The search benchmark times each search with a plain median over rounds. The window keeps the rows of a search that runs again while nothing is written, so later rounds measure a cache hit instead of a real search. Every round should do the full search.

Right now bench_suche takes each search's time from bench::median(bank.runden, s.laufen). That repeats the same search back to back with no write in between. The window keeps the rows of a search that is run again while nothing is written, so only the first round searches and the median reports the cached path. The ratios against the bare SQLite C API then look better than the real search is. The other benchmark already handles this: its neuGelesen lambda runs "UPDATE Filme SET Wer = Wer WHERE rowid = 1" before each round, then measures and takes the median.

I don't want to copy that loop into a second file. I'll move it into a shared bench::nachEinemSchreiben(f, runden, arbeit), reduce neuGelesen in the other benchmark to a call to it, and call it here with bank.runden and s.laufen. The no-op update changes no data. It only counts as a write, so f.c.lfListe->count() and the row comparison afterwards should stay correct. The header comment should explain why each round comes after a write. To check it, a run's times should not drop off sharply after the first round.